The test sources, including the history manager tests, do not match the project's agreed formatting. When the formatter runs over them it rewrites a lot of lines. Statements are wrapped at a narrower width than the project uses, and trailing comments sit one space after the code instead of two. That noise clutters reviews and would fail any format check. I want these test files brought into line with the project style, with no change at all to what the tests do or assert.

Right now the history test file wraps several statements that fit easily on one line at the project's width. In `DeSerialize`, the chain of `ReadFloat`, `ReadBool` and `ReadObject` is split across two lines. The default initializer of `m_History`, which builds a `CIncrementalHistoryManager` around `&m_State`, is broken after the equals sign. Every trailing comment has only a single space as its minimum gap before the slashes. That includes the field comments in `CStep`, the annotations in the `RunSteps` tables, the note after `UpdateCurrentState()`, the one in the destruction test and the closing `// namespace`. The project convention is a wider column limit and two spaces before a trailing comment. This code was probably laid out under different settings.

The fix is purely mechanical: apply the project formatter and accept what it produces. I could hand-edit only the lines that bother me. I could also fence the step tables off from formatting so their hand-made alignment survives. Neither is worth it. Hand edits drift again the next time someone runs the tool. Excluding regions creates special cases that reviewers have to remember. Letting the formatter own everything keeps future runs idempotent and diffs small.

The step tables in `StoreUndoRedoAndClearWithExactEvents` and `KeepsAtMostTheMaximum` need the most care. Their trailing comments are aligned in a column, and that column depends on the longest row and the comment spacing. Moving to two spaces shifts the whole column, so every commented row changes even though no value does. Rows of different length end up with different padding, and rows without a comment are left alone. I need to confirm that each brace initializer keeps its operation character, value, count, undo and redo flags, event totals and expected gain exactly as before. A slip there would silently change what the test asserts.

The other test files get the same treatment so the whole suite is consistent. In the swept-curves and swept-values tests, the header under test moves to the top of the include list. The `MathTests` using-declarations are sorted ahead of the `Zephal` ones. A long two-line case table is exploded into one entry per line. Short bodies like the `Build` override in the proxy rig tests are joined onto a single line. The empty template `PrepareSource` body is instead expanded into braces on separate lines. In the swept-curves fixture I also rename `m_curves` to `m_Curves` to match the `m_State` and `m_History` member style used elsewhere. That rename touches every use in that file and is the only edit that changes an identifier. Since it is confined to the fixture and its tests, I expect nothing outside that file refers to it, though that still needs a quick check.

Edge cases are minor, because nothing semantic moves. Reordering includes could in principle expose a header that was relying on something included before it. Putting the tested header first is the usual way to catch such missing dependencies, so any compile error there points to a real problem in that header worth fixing, not a reason to revert. Joining lines must not change operator grouping. The `&` chain in `DeSerialize` stays a non-short-circuiting bitwise combination, so all three reads still run.

No new test is needed. The existing suite itself is the check: every test should build and pass exactly as before, with identical expectations. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the configuration and the sources now agree.